The app refuses to start with a critical message box when the Qt build has no windows-1252 codec, so users of such builds cannot run it at all. Texts should convert to and from the code page on every Qt build, with the same output as before, and startup should no longer depend on the codec.

Today main() calls pelomar::codePageAvailable() right after creating the QApplication and setting its name. If that returns false, it shows QMessageBox::critical saying texts cannot be kept and returns 1. The check exists because fromCodePage and toCodePage build a QStringDecoder and QStringEncoder for "windows-1252", and some Qt builds lack that codec. The dependency can be dropped. windows-1252 is Latin-1 except for the 32 bytes from 0x80 to 0x9F, so a small table of its own does the conversion on every build. Once it does, the startup guard, the QMessageBox include and the CodePage.h include in main go away, and codePageAvailable is removed from the header. Any other hosts that call it probably need the same cleanup.

The table must match the platform codec exactly. The five undefined bytes read as the C1 controls of the same number, so every byte round-trips. Characters the code page cannot hold become '?'. Unpaired surrogates have to come out as the codec wrote them: a high surrogate takes the next unit along into one '?', and a high surrogate left in second place spoils the next non-ASCII character. Tests should compare against QStringDecoder and QStringEncoder for all 256 bytes, every UTF-16 unit and those surrogate cases.